Tests put a fund into the watchlist by typing straight into the list view, which the watchlist logic never learns about. The watchlist now keeps its own entries, so a fund typed in that way is missing from them. The test helper that opens a fund from the watchlist should add the fund the way the app does, so that list, stored entries and config stay in step.

Today OpenFromWatchlist takes the main window, inserts a row into 超级列表框2 and fills columns 1 to 3 by hand with code, name and "基金". It leaves column 0 empty. It then selects that row and fires on_item_event. The watchlist is now kept as a vector of items on funds::Funds. AddToWatchlist pushes onto that vector, draws the row with its number and writes the config. RemoveFromWatchlist indexes the vector by the current row. A row typed straight into the view has no entry in the vector, so those row indexes no longer match.

So the helper should take funds::Funds and call funds::AddToWatchlist with a WatchlistEntry and kWatchlistFund. It then picks the last row, RowCount() - 1, because AddToWatchlist appends. The list view is reached through funds.app().main_window(). That needs the watchlist header. Every caller of the helper has to pass the Funds object instead of the main window, and those calls still need a look. The tests using it should still see the fund's loads start once the row is picked.